Code that needs a window's pixels, such as a capture or readback path, has to handle both 8-bit indexed and 32-bit surfaces itself. It should be able to read any window one row at a time as XRGB. Separately, a build without SDL2 should say so plainly, not blame DISPLAY.

Today the only place that turns a window's surface into XRGB is `present_window`, which converts the whole surface into a buffer (`conv`) before handing it to the backend. Anything else that wants pixels has to check `s.indexed` and apply `syspal_xrgb()` by hand. I want a small row accessor instead. For a 32-bit surface it returns a pointer straight into `px32` with no copy. For an indexed surface it maps `px8` through the current palette into a scratch buffer that the caller provides. Working per row avoids allocating a full frame. Reading the palette on each call means palette changes show up right away. The caller must size `scratch` to at least `s.width` and keep `y` in range, because nothing checks either. The accessor also needs a declaration where callers can reach it.

A test should cover two cases. For an indexed surface with a known palette, the returned row should hold the mapped values. For a 32-bit surface, the returned pointer should point into `px32` and `scratch` should be left untouched. In backend selection, if the only compiled backend is headless, I print a message about the missing display backend (SDL2), not the DISPLAY/WAYLAND_DISPLAY message.